The TGF text reader and the settings reader each carry their own copy of the same line-splitting code. The two copies handle line ends the same way, but they differ in whether long lines are cut. Keeping them separate invites drift. Both readers should share one line reader and behave the same as they do today.

Today this file has its own next_line in an anonymous namespace. It clears the string and returns false at EOF. Otherwise it collects characters until '\n', '\r' or EOF, and it swallows the '\n' that follows a '\r'. So LF, CR and CRLF all end a line, and a last line with no line end still counts. The settings reader has a near copy that also stops keeping characters once the line reaches 4096. I am moving both onto a shared read_text_line from core/text_lines.h. The settings reader will pass its cap as KEPT_LINE_LENGTH, and this reader will call it without a limit.

The shared function has to keep all of that behaviour. A CR not followed by LF ends the line without consuming the next character. EOF with no characters returns false. The default must mean no truncation, because TGF lines may be long. Tests should pin down these points: LF, CR and CRLF endings, a trailing line without a line end, empty lines, a bare CR just before EOF, and a long line that stays whole here but is cut at the cap in settings. I should also check for any other copies of next_line elsewhere in the project.